Opening saved benchmark files from the command line, or through the engine's import of a finished run, leaves the Result Browser in an inconsistent state. The records appear, but the title still reads "Untitled" and Save and Remove stay disabled. With several files, one message pops up per file. Both imports should behave like the Import command. Several files named at once should produce a single summary of what was loaded whole and what was not.

Right now `Import_Saved_Benchmark` only calls `importFile`, so neither the current file nor the command states change. The header comment even says the command states are not recomputed. The launcher then calls `Update_ToolBars` once after the loop, but the title never follows. Because `importFile` tells the user about every file, a dozen files mean a dozen dialogs. I'll make `Import_Saved_Benchmark` set `m_currentFile` when `importFile` reports the file was read whole, then call `Update_ToolBars`, so it matches the Import command.

For many files I'll add `importFiles`, and move the reading into a silent `readFile` that returns the `ImportResult` and keeps the status-bar note. With one path, `importFiles` behaves just like the single import. With several, it gathers the outcomes into one message. Failed files say why, and a damaged file also says what was kept. The launcher then hands over the whole list instead of looping.

Tests should cover these cases:
- The title and remove/options states after an engine import.
- A Save under another name renaming the title.
- Removing the last record returning the title to "Untitled".
- Twelve files producing exactly one "Success" message that names some files and folds the rest into "and 2 more".